The work pool picks its own default thread count and its own upper limit, separate from the rest of the system. When asked for zero or fewer threads, and at first use, it should follow the same system-wide default and cap as everything else, so the two never drift apart.

Right now the pool keeps a local constant `kMaxThreads` of 64. In two places it works out `std::min(usable_cpus(), kMaxThreads)`: once when `pool()` first builds the pool, and once in `work_pool_set_threads` when the caller passes zero or less. That is a second copy of the default-thread policy. Any other code that sizes itself from the CPU count probably carries its own copy too, and any change to the policy (an environment override, a different cap) would have to be made in each place. I'd rather include the shared default and cap from `system/thread_default.h`, drop the local constant, and call `thread_default()` for both the startup size and the non-positive case.

Explicit positive requests still get clamped, now against the shared `max_threads`. The header comment promises 1 … 64, so that value is probably 64, but I should check. The default path no longer clamps locally, so I'm relying on `thread_default()` already staying within the cap. I also need to check whether `usable_cpus.h` is still needed here. The header comment must point at the new default.

A test should pin down three things: passing 0 gives the same count as the shared default, a huge request is capped at the shared maximum, and a small positive request is honoured.